The server has no proxy for PM 75 or KD 28 devices. When one of these is on the bus, the server cannot create or reach it through the registry, so resources cannot serve those models. Both should be recognised, and a PM 75 should be retrievable by its mvuid.

The registry builds proxies from the deviceModels table. Each entry pairs a DEVICE_TYPE with a make<T> factory, and today the table only lists PcInterface. A device of any other model probably gets no proxy at all. Typed access goes through getTyped, which takes an expected type and an error text. getPcInterface and getStaticScale are already thin wrappers over it. The fix is to include the PM 75 and KD 28 headers, add one table line for each, and add getPm75. That accessor reports "NOT PM 75" when the mvuid belongs to another model, and I declare it in the header along with a forward declaration of Pm75.

I am not adding a Kd28 getter here. Going by their declarations, the KD 28 adjustment resources subclass DeviceResource, so they can probably get the device through the generic path, but I still need to check that. A test should cover three things: a PM 75 and a KD 28 both get registered, getPm75 returns the proxy for a PM 75 mvuid, and getPm75 on a PC Interface mvuid fails with "NOT PM 75". I also have to make sure the two DEVICE_TYPE values do not clash with existing ones.